The application's setup header exposes more than anyone should call. Besides the single setup entry point, it publishes the light-look step, the German-toolkit-texts step and the application id constant as separate pieces. A caller could apply one step and skip another, and the documentation of what setup does is split across several comments. I want the public interface reduced to the setup call, the light palette and the icon functions. The setup comment should describe everything setup does, including the application id. The window's look, the German texts and the desktop name must behave exactly as they do now.

Right now `setUpApplication` sets the application name and version, sets the desktop file name from the header's `applicationId` constant through `QString::fromLatin1`, and then calls `useLightLook` and `useGermanToolkitTexts`. Both of those are ordinary `kv` functions declared in the header, `useGermanToolkitTexts` with its own comment and `useLightLook` under the comment it shares with `lightPalette`. `useLightLook` asks for the light colour scheme on Qt 6.8 and later, switches to Fusion if that style can be created, and installs `lightPalette()`. `useGermanToolkitTexts` loads `qtbase_de` from the Qt translations path, deletes the translator and returns false if loading fails, and otherwise installs it. Nothing in their bodies needs to change. Only their visibility does.

I'm moving both helpers into an anonymous namespace in the source file, placed above `setUpApplication`. They will no longer have header declarations, so they have to be defined before their one caller. Marking them `static` would also work, but an anonymous namespace keeps the two together. I'm dropping `applicationId` and passing the literal "org.kalvoster.Kalvoster" straight to `setDesktopFileName`. The setup comment will then name that id, along with the X11 class, the shown name, and the fact that the German texts apply whatever the user's locale. The `QCoreApplication` forward declaration becomes unused in the header and can go. The source file still needs QTranslator, QLibraryInfo, QStyleFactory and the style hints, which it probably includes already.

Any other use of `applicationId` or of the two helpers will break and needs a look. That most likely means tests that compared the desktop file name against the constant or called the helpers directly. Such tests should go through `setUpApplication` and check the observable result. That means the desktop file name equals the id string, the application name is "Kalvoster", the style is Fusion, and the application palette matches `lightPalette()`. The return value should reflect whether the German translations loaded. While in the palette comparison test, I'll compute `lightPalette()` once before the role loop instead of rebuilding it for every group and role.